Formatting across the Linux accessibility sources is inconsistent with what the project's formatter would produce. Empty constructor bodies are split over two lines, trailing comments sit two spaces after the code, continuation arguments are not aligned with the opening parenthesis, short signatures are wrapped even though they fit on one line, and include blocks are not sorted. Running the formatter today would therefore touch many unrelated lines. The wanted outcome is that these files already match the formatter's output, so future diffs carry only real changes.

In this file the `Defined` constructor and the `MozillaMenuAccessibility` constructor both end with an empty body spread over two lines, where the formatter wants a single empty pair of braces. The comment on `menus` saying it keeps `top` and `item` alive is preceded by two spaces. `setMessagingTimeout` is wrapped although its signature fits within the line limit. The continuation parameter of `copyAttribute` is indented short of the opening parenthesis and does not line up with it. The `make_shared<Defined>` call that builds the other-keys window is wrapped in a way the formatter breaks differently: it puts the assignment's right-hand side on its own line. None of this is a bug. The problem is that every formatter run produces noise.

I'm fixing this by applying the formatter's layout as it is, not by changing the formatter configuration to match the current style. The other headers and sources already drift in the same ways: two-space trailing comments, wrapped `setMessagingTimeout` and `copyAttribute` declarations, unsorted includes with `platform/accessibility.h` ahead of `linux/` and `base/`, and wrapped `readText` and `readBoolean`. One consistent pass over all of them is cleaner than hand-tuning.

Logic has to stay byte-for-byte equivalent. The dynamic_casts, the `bar` check and the construction of `Defined` with `&menus->otherKeysGroup` keep their arguments and order. Include reordering is the one change that could in principle matter, if a header relied on being included after another one. So the build itself is the check, and no new test is needed beyond the existing suite passing unchanged.